The struct that bundles a command's name, id, HID command byte and unsigned-id flag is called `CommandSpec`. That name says little about what it holds, and parameters named `spec` read vaguely through the command-running code. The struct and the parameters that carry it should get a clearer, more descriptive name. Behaviour should not change.

Today `DeviceCommands` declares a protected struct `CommandSpec` holding `name`, `id`, `hidCommand` and `unsignedId`. `runCommand` takes it as `spec` and uses it to build the `Token`, to pick the signed or unsigned id claim, and to choose the HID byte. The USB subclass passes the same struct through `runUsbCommand` and `runCipherCommand` under the same name. I'm renaming the type to `CommandDescription` and the parameters to `description`, which fits the existing comment describing it as "the pieces of one command". A typedef alias would leave two names in use, so I rename everywhere.

This is purely mechanical. The declarations and definitions in the header and source of both classes change together, and in this file only the `runCipherCommand` signature and its forwarding call to `runUsbCommand` are affected. Any other place that builds the struct, probably the per-command call sites, still needs a look so it uses the new name. No new test is needed. Building cleanly and the existing command tests passing are enough to show nothing changed in behaviour.